Some lines in the unpacked-archive test run past the project's configured column limit, so the file no longer matches what the formatter produces. That makes formatting checks fail and clutters later changes with unrelated whitespace churn. I want the file brought back to the project's formatting style with no change in behaviour: the same cases, arguments, expected exit codes and expected output text. The other test files touched alongside it should get the same treatment.

In `UnpackedArchive.WithTheEngineInstalledElsewhereDoesTheWholeJob`, three statements are wider than the formatter allows. The first is the `/importar "/servidor=SRV NUEVO"` entry in the `cases` table, which puts its expected message on the same line. The second is the `CreateFileW` call that opens the inheritable output handle. The third is the `EXPECT_NE` that looks for the `; argumentos: ` line, which has its `<< shown` on the same line. The code is correct. It just isn't formatted the way the tool would format it, so every run of the formatter wants to rewrite these lines.

I let the formatter decide the breaks instead of wrapping by hand, so the result stays stable on later runs. For the case entry, that means moving the message string to its own line. For `CreateFileW`, it means breaking after the `=` and continuing the arguments on indented lines. For the assertion, it means moving `<< shown` to a continuation line. The main thing to watch is string literals. Nothing here needs a literal split. If one did, I would keep every hex escape such as `\xC3\xB3` intact and check that the next character isn't read as part of the escape. Other files already use that split trick for that reason. I check that `Comprobaci\xC3\xB3n` and `v\xC3\xA1lido` keep exactly their present bytes.

Nothing else has to change in this file, because only whitespace moves. What pins this down is that the test compiles and checks exactly what it checked before. Running the formatter again over the file should then produce no further edits.